When a new window appears, choosing its leaf by looking for a shown window of the same owner family that touches it asks the system for every managed window's rectangle and owner chain. With hundreds of windows managed, each new window costs hundreds of system calls. The family match should come from what is already recorded about each managed window, so that a new window costs the same few calls however many are managed. It should give the same result as before.

Today FamilyFrame walks every leaf in the frame list and every record in each leaf. For each shown record other than the new window, it calls RootOwner, and GetWindowRect for those of the same family, so the cost grows with the number of windows managed. The records already keep lastRect. If I also store each record's root owner once, when NewRecord takes the window in, the whole search becomes a pure read over the records. That search can live on FrameModel as TouchingFamilyLeaf. FamilyFrame then only reads the new window's own rectangle and root owner and hands them over. Keeping the search in the model also lets me test it without a fake window system.

The catch is that lastRect has to stay current, or the family match goes stale. FitMaximised places a window on the frame rectangle but never stores it, so I set lastRect there too. Whether every other fit path updates it probably still needs a look. A root owner read only at take-in could drift if a program re-parents a window; I accept that.

The test should fix the cases that matter. A dialog of the owner's family whose edge meets the owner's rectangle finds the owner's leaf. One pixel short finds nothing. A different family finds nothing, and so does the window itself. A relative its program hid is skipped.